Two problems in the folder tree of the browser. First, when I pick a different game folder in Settings, the tree keeps showing the old folder's subfolders. It also keeps the old archives, which are now empty because they were unmounted. The list beside it can go on showing a folder that no longer belongs to the game. Second, clicking the root item does nothing. A flat game folder that holds its files directly can't be browsed at all. The tree should follow the game folder as soon as it changes, and selecting the root should list the game folder's own files.

Today the folder view builds its tree once in OnInitialUpdate from mDoc->SimsPath(). Each folder item carries an index k into mPaths, with k naming entry k − 1. The root item has no such entry. onSelectionChanged reads k, returns early when k is 0 or out of range, and otherwise calls SetCurrentFolder and UpdateAllViews. So the root is silently ignored. Nothing ties the tree to a change of game folder, which is why Settings leaves a stale tree behind.

For the root, I want to remember the cleaned SimsPath as mRootPath while building. Selection then treats k == 0 on the top-level item as that path. I'll check that the selected item really is topLevelItem(0) rather than trusting k == 0 alone, because other items might carry no path data. ItemForPath also needs to know the root: a cleaned path equal to mRootPath maps to topLevelItem(0). Otherwise restoring the current folder after a rebuild fails whenever the user sat on the root. A public RootPath() accessor lets callers and tests ask what the root stands for. I could add a sentinel entry to mPaths instead, but that would shift every k and break the documented meaning of Paths().

For the game-folder change, I'll connect to the document's gameFolderChanged signal in the constructor and rebuild. The rebuild should be a reusable Rebuild(bool selectRoot), since F5 wants the same thing. It remembers CurrentFolder and blocks signals while OnInitialUpdate tears down and refills the tree, so the list doesn't flicker through spurious selections. It then reselects that folder if it still exists and just scrolls to it, leaving the list refresh to whoever asked for the rebuild. If the folder is gone and selectRoot is set, it selects the root and makes mRootPath current. If there is no root path, or nothing is to be selected, it clears both the current folder and the current file. The list must not keep showing a folder the tree no longer has. Either way it calls UpdateAllViews.

Edge cases: an empty or missing SimsPath leaves mRootPath empty. In that case selecting the root must be a no-op, and ItemForPath must not match empty paths, hence the isEmpty guards. With signals blocked, setCurrentItem won't fire onSelectionChanged, so Rebuild has to set the document state itself. The Settings dialog probably needs to emit gameFolderChanged on accept, and the document needs that signal; both still need a look.

Tests should pin down two things. Selecting the root of a game folder that holds a file makes CurrentFolder equal SimsPath, and that file appears in the list. Accepting Settings with another folder drops the old subfolder from ItemForPath and adds the new one. It should also leave CurrentFolder at the new root with that root's file listed.